Texts longer than 255 bytes are a problem in the test tag plug-in. On read, they come back silently cut, sometimes in the middle of a UTF-8 character, and the host has no way to tell the value is incomplete. Worse, saving a track whose long text was never touched writes the cut text back, so data in the file is lost. The host needs to know when a value is only the start of a longer text. A text that is read and sent back unchanged must keep the file's full text, so that saving never destroys data the user did not edit.

Today, GetTagInfo's default branch copies at most TagValueSize - 1 bytes of a text into rec.Value. Nothing records that anything was dropped, and the cut can land inside a multi-byte UTF-8 sequence. SetTagInfo then builds the file from whatever texts arrive. So a long value that makes a plain read-then-write round trip ends up stored cut. The cause is that the fixed record only has room for the start of the text, and neither side of the boundary remembers that it is only the start.

On the read side, I keep the byte limit but step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way only whole characters are handed out. Then I set TagFlagTruncated on the record. The host already reads the name only up to TagFlagsOffset and keeps a Truncated bit per value. MakeTagInfo clears the flag byte before writing. So the plug-in can treat any record arriving with nonzero flags as malformed and return -100. The check comes before the name is read, so a flag byte cannot leak into the name.

On the write side, I considered keeping a record in the plug-in of what it handed out. But the plug-in works per call, and the file itself already holds the truth. So SetTagInfo reads the stored values first, through a small ReadStored helper that splits on the first '=' and unescapes. A sent text keeps the stored text only when all of these hold. The names match. The stored text is longer than both the sent text and the record limit. The stored text starts with the sent text. The sent text is within four bytes of the limit, which covers the characters stepped back over at the cut. A missing or unreadable file simply yields nothing to restore. When a name appears twice in the file, the first one that meets these conditions wins.

One edge case to keep in mind: a user who deletes only a few bytes from the end of a cut text still produces a prefix within that window, so it would be restored. The host's in-place editor now refuses edits that do not fit, and StoreBytes clears Truncated on any store. Whether the host should avoid sending such a shortened value still needs a look on that side.

Tests should pin down the following. A 300-byte ASCII text reads back as its first 255 bytes, flagged. A multi-byte character straddling the limit is left out whole. Short texts come back unflagged. Writing the cut value back unchanged leaves the full text in the file. A clearly shortened or altered text is stored exactly as sent. A record carrying any flag makes SetTagInfo return -100 without touching the file.